The settings give no control over the ID3v2 tag written in front of each split piece, or over how pieces are named. Users need to pick ID3v2.3 (UTF-16), ID3v2.4 (UTF-8) or no ID3v2 tag at all. They also need to choose whether the source tag's other frames carry over, and whether to use "NN 标题.mp3" names or the original numbered style. These choices should show in the general settings page and persist between runs. Existing settings files must be left alone unless the user changes something.

The settings store already keeps flags like ExactCuts and BackgroundLevels as plain members with getters and setters, and Load reads each of those keys on its own. I am adding three more values the same way: an ID3v2 version, a keep-source-frames flag and a name style. The defaults are 3, true and 0, so behaviour matches today's unless someone opts out. Stored numbers come from an INI file that a user can edit, so I clamp them. For the version, only 0 and 4 are kept, and anything else becomes 3. I put that in a static ValidId3v2Version so Load and the setter share it. The name style accepts only 1, and anything else becomes 0. Save writes each key only when it differs from its default or is already present, like BackgroundLevels. A fresh store then writes no new keys.

The general settings page needs two combo boxes and a checkbox with object names that tests can look up. Their choices go into the values as soon as they are made, because clicking a save type redraws the page and would otherwise lose them. ReadControls and ShowValues also have to handle the three values. Tests should check four things: the defaults are not written, changes round-trip, going back to 0 sticks, and unknown numbers like 7 or 9 read as the defaults. A dialog test should check that the choices survive a redraw and that OK stores them. The code that writes the pieces still has to honour these values, and that is a separate look.